An update package's SQL script runs as a single transaction. If the script contains its own transaction control, such as COMMIT, BEGIN, ROLLBACK, SAVEPOINT, END, ABORT, START/SET/PREPARE TRANSACTION or SET SESSION CHARACTERISTICS, a later failure leaves the earlier statements applied, and the next attempt applies them a second time. Such a package should be refused before anything changes. The failure message should give the statement's number and the control text as written. Words that only look like control must not be refused and must run once: a begin_date column, text inside strings or comments, or the BEGIN/END of a trigger or DO body.

Today the script is cut into pieces on '^' by scriptStatements, and each piece goes to the engine inside the one transaction the update step opens, as far as I can tell. Nothing checks what a piece says. A COMMIT in the middle therefore ends our transaction early. The statements before it become permanent even if a later one fails, and the retry runs them again. The fix is to look for transaction control before the apply starts, so that refusal behaves like the other "升级包被拒绝，未做任何更改" rejections and leaves nothing behind.

A keyword search across the text would be wrong in both directions. It would flag "commit" inside a string, a quoted name, a comment, or as a column name. It would miss "commit" when it comes as the second statement of a piece after a string holding ';'. So I want to read each piece the way the engine does. That means tokens, with comments dropped, strings and quoted names treated as opaque, and ';' and parentheses kept. Only the first word(s) of each ';'-separated statement count, and only outside parentheses. That excludes cases like "insert into t (commit)" and a "begin" column inside a create table.

The two engines differ, so the check takes a server flag. PostgreSQL nests block comments, has E'…' strings where a backslash escapes the quote, and $tag$ quoting for DO and function bodies. A '$' there is part of a word, so $1 is a parameter and not a quote. The embedded engine knows `…` and […] names. Its trigger bodies contain BEGIN … ; … END with CASE … END inside, and none of that is transaction control. On the server, BEGIN ATOMIC bodies need the same care. SET only counts when followed by TRANSACTION or SESSION CHARACTERISTICS, so search_path is not flagged. PREPARE only counts as PREPARE TRANSACTION, not a prepared statement. Matching ignores case, but the message must quote the control exactly as written. It runs from the statement's start, including a leading comment, to its end, and is empty when nothing is found.

The message has the form "升级包的SQL脚本第N条语句含有事务控制语句“…”". N is the 1-based number of the '^' piece, so a COMMIT inside the first piece reports 1. The message then ends with the usual refusal text. When several pieces contain control, the first one found is reported; for "Begin … ROLLBACK" that is "Begin".

Tests should pin the detector directly across a table of pieces for both engines. The negative rows matter as much as the positive ones: begin_date, strings, quoted names, both comment styles, parenthesised names, an empty piece. There are also engine-specific rows for triggers, bracket and backquote names, DO blocks with and without tags, quoted and atomic function bodies, E strings, nested comments, and parameters. A refusal test should check that nothing was touched: no files, no rows, no registry value, no command, the SQL step's status 7 never reported, and empty backup and work folders.

Finally, an end-to-end test should apply a script full of look-alikes: a begin_date column, a 'commit; rollback' value, a commented "begin;", and a body that inserts 9. The body is a trigger on the embedded engine and a DO block on the server. Afterwards t should hold exactly 1, 2 and 9, and t2 exactly one row. That proves those statements run once and are not refused.